Opening MPEG audio files (such as MP3s) through the generic sound loader currently fails with a file-format error. Only AIFF and WAV are recognised. Users want MPEG audio files to load through the same entry point as the other formats, with no need to pick a loader themselves.

ProbeFormats tries AUSND_AIFF_Load first. If that returns no sample and AUSND_ErrorNo is AUSND_ERR_FILE_FORMAT, meaning the data simply was not AIFF, it falls through to AUSND_WAV_Load. Any other error stops the chain, so a genuine read or memory failure is not hidden by later attempts. There is no MPEG step, so an MP3 file ends in a format error. I'll include the MPEG format header and add a third step, AUSND_Mpeg_Load, guarded by the same condition and placed after WAV. MPEG detection is probably looser than matching the fixed RIFF or FORM chunk headers, so running it last keeps it from claiming WAV or AIFF data. I still need to check that the MPEG loader sets AUSND_ERR_FILE_FORMAT when it rejects data, and that it leaves the file in a state later code can handle when it fails. Each loader is handed the same file, so whether they rewind it first also needs a look.

Tests should load a small MP3 through the generic path and get a sample back. They should confirm that WAV and AIFF files still load through their own loaders. They should also check that a non-audio file still ends with AUSND_ERR_FILE_FORMAT.